Pruning the per-process CPU sample cache sorts the full list of live PIDs on every refresh. On Linux that list already arrives in ascending order, so the sort is wasted work on a path that runs often. Already-ordered lists should skip the sort, and other platforms must still behave correctly.

Today `keepOnly` copies the listed PIDs into `sortedScratch_`, always sorts it, and then walks `samples_`, keeping an entry only if `binary_search` finds its PID in the scratch vector. The binary search needs the vector sorted. That sort costs O(n log n) on every call even when the input is already ordered, and on Linux it is, because the process list comes in ascending order. A linear `std::is_sorted` check costs less than a sort, so I check first and sort only when the check fails. That keeps the function correct on platforms whose lists are unordered. Dropping the sort entirely would break the binary search there.

Edge cases: an empty list or a single PID counts as sorted. Duplicate PIDs still pass the check, since equal neighbours count as non-decreasing. Tests should cover both an ascending input and a shuffled one, and check that unlisted PIDs are evicted while listed ones survive. `<algorithm>` is probably already included for `std::sort`, but that needs a look.